The window shows nothing about what the search's chosen shot will do on the table. The user wants an option ("Laufwege anzeigen") so that, after each search, the table view shows the simulated paths of the balls for the chosen shot, including where each ball stops or whether it drops into a pocket. This lets the user judge the planner's choice at a glance.

The window display today forwards log lines, fields, lines, ball updates and message boxes to the window thread through AufFensterThread. The search has nothing to report its final shot to. The Anzeige structure is gaining a stossGespielt callback, called once per search with the stand and the returned shot. In the window display I fill it in. The work is cheap (a shot simulates in microseconds), so I run the simulation in the search thread. I use the planner's physics, Modell::P, reloaded from Konfigurationsdatei() on every call the same way the shot strength is read, and I only do it when LaufwegeAn is set.

LaufwegeAn is an atomic because of this cross-thread read. I check it again inside the window-thread lambda, because the user may have switched it off in the meantime. If Simuliere fails, I post nothing. The result travels as a unique_ptr to a const Stossvorschau and is handed to the table view's NeueVorschau. The lambda captures it by reference, which assumes AufFensterThread runs it before returning; that still needs a look. The console display should drop these calls. The test pins down that the search reports exactly one shot, and that it matches the one it returns.